Several UI control sources, including the button control, no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to. Trivial `case` labels, such as a one-call `SetCursor` handler or a bare `default: break;`, are spread over several lines. The button's image-attribute table is packed unevenly. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future edits produce clean, minimal diffs and the formatter check stays quiet.

The button control's logic is fine. The problem is layout. `CButtonUI::GetControlFlags` returns two ternaries OR-ed together on one overlong line. In `DoEvent`, the `SetCursor` case spends three lines on a single `::SetCursor(LoadCursor(nullptr, IDC_HAND))` call plus `return`, and `default` spends two lines on `break`. The `kImages` table in `ApplyAttribute` is hung off the opening brace, which pushes its rows wide. The same patterns appear in the combo, edit, text, base control, frame and manager sources, so the formatting rules were probably tightened (a narrower limit, short case labels kept on one line) without the tree being reformatted to match.

I'd rather run the formatter across all the affected files together than hand-edit only the lines that bother me. Partial fixes would leave the check failing and spread whitespace noise over later unrelated changes. For the button I split the flags expression at the `|`. I keep the one-statement `case` bodies on their label line. I break the image table after the opening brace so its seven entries sit two to a row, aligned. The `KeyDown` case keeps its multi-line body because it holds a conditional block.

The edge case to watch is the switch statements. A `default:` that falls through to a base-class `DoEvent` or returns a value must keep exactly the same statement once it is collapsed. Joining a label with its body must not change where control flows after the switch: `CButtonUI::DoEvent` still reaches `CLabelUI::DoEvent` after `break`. This work changes only whitespace and line breaks, so the existing build and tests should pass unchanged. The useful check is that re-running the formatter over these files reports nothing left to change.